The HTML page of a run can only be built once the whole run has finished and every step's output is still held in memory. That keeps large runs' output in memory until the end, and it keeps HTML from being written alongside the run the way the other outputs can be. I want the HTML page produced as the run goes, fed one step and one item at a time. The finished page must be exactly what is produced today, with the contents list first, nested by step, BY group and output group, and each step's log after its items.

Today `renderHtml` takes a complete `Run` and walks it twice. `writeContents` goes over every step and item to build the nested contents list. It tracks the current BY text, starting at the "\x01" marker, and the current group serial, starting at -1, so it knows when to close and open `<ul>` levels. Then `writeItems` walks the steps again to emit each item. It works out the titles and BY line with `preambleOf`, passing the item before it in the same step, or null for the first item. Both passes index `run[s].output` freely, so the entire run has to exist before any byte of HTML does.

To render as the run goes, I want HTML to implement the same per-step, per-item interface that the listing and JSON outputs are getting. That interface has `beginStep`, `item` with an `ItemPlace` giving the step and index, `endStep` with the `StepRecord`, and `finish`. The difficulty is ordering. The page puts the `<nav>` contents ahead of every section, and the contents are only complete at the end. I can't write the body straight through either, because it has to follow the contents. So both the contents and the body go into separate scratch buffers from a `ScratchMaker`. `finish` then writes the head and style, replays the contents inside the nav, and replays the body. The obvious alternative is to keep collecting the `Run` and render at the end, but that gives up the point of the change. Taking a scratch maker lets the caller choose a buffer that is not plain memory for large runs, while `renderHtml` passes `memoryScratch`.

The state `writeContents` kept in locals becomes members. These are the current BY text (reset to the "\x01" marker at each `beginStep`), the current serial (reset to -1), and the previous item of the step, reset at each step. The previous item has to be a copy, since the step's vector is no longer there to point into. I plan to store `placeOnly(item)`, which is probably a copy trimmed to what `preambleOf` needs. The closing tags that ran after each step's loop move into `endStep`, along with `writeLog` and the closing `</section>`. The log still comes after the step's items, as before. Anchors come from `place.step` and `place.index`, so ids and hrefs stay `anchor(s, i)`. `writeItems` shrinks to a `writeItem` that takes the item, its predecessor and the id.

The edge cases need to come out byte-identical. A step with no items should still give `<li>proc\n<ul>\n</ul></li>\n` in the contents. It should also give a section holding only the log, because no BY or group level was opened and neither close fires. A run with no steps gives an empty `<ul>` in the nav and an empty body. When the BY text changes while a group is open, both levels close before the new BY opens, which is the same two-branch logic as now. An empty BY still shows as "All observations", and an empty group name as "Output".

`renderHtml` stays as the convenience entry point for callers that hold a whole `Run`. It builds a `StringOut`, runs `replayRun(run, {}, writer)`, calls `finish`, and takes the string. The empty graph places match the old behaviour, where HTML never consulted graph files. A factory, `htmlWriter`, has to be declared in the render header next to the listing and JSON ones. The `<optional>` include is needed for the stored previous item. The run driver probably wires the factory to its destinations, and that still needs a look.

Tests should pin `renderHtml` output against the current output for runs with several steps, changing BY groups, several output groups within a BY group, notes, tables, graphs, and a step with no output. A second test should drive the writer through items one by one and check that `finish` produces the same text. It should also check that nothing reaches the final output before `finish`, since the contents must lead.